When a simulator module attaches a folder that has a module.conf, any setting the file does not mention is reset to the built-in default. Whatever the module was configured with beforehand is lost. Settings missing from the file, or given bad values there, should keep the module's existing values.

Today parse_sim_settings starts from a default-constructed SimSettings and applies each "key = value" line on top of it. SimModule::attach_folder assigns the result straight into settings_. So anything already in settings_, such as a product_string override set before attaching, is wiped out by the default for every key the file leaves out. The header comment even says unknown keys and bad values "leave the default", so the function itself can only fall back to defaults.

I want the parser to take a base to build on, defaulting to SimSettings() so existing callers keep their current behaviour. attach_folder then passes settings_ as the base. Merging after parsing is not an option, because the result cannot tell "not mentioned" apart from "explicitly set to the default value". The header comment needs rewording to say that errors leave the base value.

A test should parse a partial file over a non-default base. It should check three things: keys the file omits keep the base values, keys with bad values keep the base values, and an empty text returns the base unchanged.